Ending processes by command line does nothing on systems where the kernel will not hand out pidfds, such as older kernels or sandboxes whose syscall filter refuses them. Every matching process is silently skipped, nothing is signalled, and the call reports zero. On those systems the processes should still be ended through the ordinary process id, with a check that the id still belongs to the same program. Where pidfds are available, the current behaviour should stay. Without this, callers cannot clean up what they started there, and leftover processes pile up.

Today `terminateByCommandLine` builds its victims in `victimsOf`. For each running process that runs the command, it creates a `ProcessHandle` from the pid, and that handle calls `pidfd_open`. If `valid()` is false, meaning the fd is below zero, the process is dropped with `continue`. The handle's `ended()` also treats a negative fd as ended, and `signal` does nothing without an fd. So when pidfds are missing for any reason, the victim list is empty and the function returns 0 after sending no signals.

The cause is that a failed `pidfd_open` has two meanings that the code lumps together. With `ESRCH`, the process has already gone. With something like `ENOSYS` or `EPERM`, the mechanism just isn't there. I plan to tell these apart right at construction by reading `errno` right after the syscall. Members are initialized in declaration order, so the process comes first, then `fd_`, then a `gone_` flag, and `errno` is read before anything else can change it. This needs `<cerrno>`. If `gone_` is set, the handle counts as ended from the start. Any other failure takes the fallback path.

The fallback needs the pid and the recorded executable, which the handle does not hold today. It only gets the pid, and the `RunningProcess` lives next to it in a separate `Victim` struct. So I'll have the handle own the `RunningProcess` and drop `Victim`. The victims then become a plain vector of handles. Without an fd, `ended()` compares `/proc/<pid>/exe` with the stored executable and reports ended when they differ. That covers a pid that now belongs to a different program. A zombie probably has an unreadable exe link as well, so it counts as ended, which matches the pidfd case. `signal` checks `ended()` first and then uses either `pidfd_send_signal` or `kill`. Since the check sits inside `signal`, the separate `signalAll` helper is no longer needed. The callers just loop and call `signal`, and `allEnded` becomes a free function over the new vector type.

`waitForAnyEnd` can only poll handles that have an fd, so it has to skip those without one. If every victim is in fallback mode, `poll` gets no entries and simply sleeps one `kSliceMs` slice. After that the loop checks `allEnded` again through the exe comparison. The grace loop and the reap loop both already call `allEnded` each round, so fallback victims are re-checked once per slice. That is coarser than a pidfd wakeup but bounded by the same limits. The reaping pass calls `isRunning` with `victim->process().pid` and should keep working unchanged.

In `victimsOf`, the filter changes from `!handle->valid()` to `handle->ended()`, still followed by the explicit exe check. A process that vanished between the listing and the handle is dropped. A process that can't be held by a pidfd is kept if it still runs the same program. Because the process is moved into the handle, the check has to read it back through `handle->process()`, not through the moved-from loop variable. The returned count now includes fallback victims.

Tests should check that a started child running the command gets terminated and counted with pidfds available. They should also check that a process that exits before its handle is taken is not counted. Ideally a test would force the fallback, perhaps with a seccomp filter in a child test process that makes `pidfd_open` fail, if the test setup allows it. Then it can check that the target still gets SIGTERM, escalates to SIGKILL when it ignores SIGTERM, and that the call returns the right count.